In the employee card window, the documents menu prints reports straight away: the personal card, the certificate, the hiring and dismissal documents, and the attestation. If the employee, an appointment or a child record has been changed but not saved, the printout comes from the stored data and silently leaves out what is on the screen. Before printing, the card should ask the user to save or drop any unsaved edit, and printing should not go ahead if the user cancels or the save fails.

Right now each menu handler in TCardForm, namely N6Click, N7Click, N9Click, N10Click and printAttestation, goes directly to PrintReport with its template and parameters. Nothing checks whether DM->IBQuery, DM->IBnazn or DM->IBkids is in the middle of an edit. The reports read the stored rows, so a pending change on the card or on a child tab never reaches the paper, and the user gets no warning. The order form has the same problem. There, BitBtn1Click has its own inline prompt, and its BitBtn2Click has no check at all.

I will route every print through DM->SaveBeforePrinting and pass it the three datasets the card documents depend on. The employee is printed as stored, and the appointments are printed along with it. I want that list defined in a single place, so I'll add a small helper, savedForPrinting. Each handler returns early when the helper returns false. I'm not copying the MessageBox and Post sequence from the order form. That code only looked at one dataset, and it needed a separate UpdatesPending check to notice a save that had been refused. Centralising the logic in the data module gives every caller the same wording and the same failure handling, and the order form can switch over to it too. In N9Click the check has to come before ChooseSignatory, so that a cancelled save doesn't first open the signatory dialog.

Tests should cover each menu item with an unsaved edit. Cancelling, or a save that fails, should print nothing and leave the edit on the screen. Answering "yes" should save and then print. Answering "no" should discard the edit and print the stored record. A pending edit to a child row should trigger the same prompt.